Today an archive's entry data is only fully inflated and checked while the unpacking tool is already writing into the destination, with a refusal stopping the tool partway. We want every check, including the full data scan, to finish before any other program unpacks the archive or anything is written, so a refused archive never reaches the unpacker.

At present extractSecurely calls preflightZipFile with ZipDataScan::linksOnly before listing, which covers names, entry positions, both header copies and links. The every-entry inflation runs later inside runBeside. That function starts the extract command on a jthread, runs the scan on the caller's thread, and on a refusal requests a stop and rethrows the scan's failure in preference to the tool's. The design saves wall time on a second core, but the tool can already have unpacked data from an archive we then refuse. It also needs a stop-forwarding callback and an exception-ordering rule that is easy to get wrong.

I will pick the scan mode up front: linksOnly only when the remembered verdict matches the just-verified digest, otherwise everyEntry. I will write the verdict straight after a passing scan, still ignoring write failures, and then run the extractor plainly with runChecked. runBeside, its declaration and the <functional> include go away. The extractSecurely doc comment, the preflight header comment and the ZipDataScan comment need rewording, because linksOnly is now used only when a remembered verdict holds. The test about stopping a still-running tool no longer applies. A test should instead pin down that a data refusal leaves no destination and that the verdict test still holds for the digest just verified.